The map canvas cannot show a line lying over the picture that survives redraws. Examples are the cut of a survey split (Line17) in the new split window. The map needs a line that is shown, moved or hidden independently of the drawn map, so redrawing the map doesn't erase or duplicate it.

Today MapCanvas paints only what its RecordingSurface display list holds. paintEvent fills the exposed rect white and replays picture_ clipped to that region. Anything drawn into the display list is lost when the map is redrawn or truncated. The split window redraws the map, overlay and colouring on every choice, so the cut line would have to be re-recorded each time. Hiding it would mean rebuilding the list.

I'll keep the line outside the display list as an optional value on the canvas. A setter stores it and calls update(), and paintEvent draws it after the replay through the same QtDrawSurface. It uses the line's pen style, width 1 and colour, in picture twips. An empty optional hides it. Because it is painted last, it stays on top of any exposed region. It still needs to be wired into MainWindow's split preview and hide paths. A test should check that setting and clearing the line is reflected by overlayLine().